Reading and writing counted Cp1252 strings is slower than it should be on long texts. Every string is encoded or decoded one character at a time, and the result is copied into a temporary buffer before it reaches the stream or a QString. Large records pay for this on every load and save. I want long texts to go through the codec and the byte reader and writer without those extra copies. The bytes and strings that come out must stay exactly what they are today, including the cut at 65535 bytes for counted strings.

Today `VersOctet` tests each character and scans `kHaut` when the character is not its own byte. `Encode` and `Decode` build whole intermediate arrays. `ByteWriter::chaine` encodes into a fresh `QByteArray`, truncates it to 0xFFFF and appends it. `ByteReader::chaine` copies the bytes out with `bytes(len)` before decoding them. `chaineCourte` does the same with `mid` and `left`. That is two or three passes and allocations for every string.

I plan to decode through a full 256-entry page table and to handle runs of direct characters sixteen bytes or eight characters at a time under SSE2. Encoding will write straight into the writer's buffer, and the reader will hand out a pointer and a length instead of a copy. A fast path brings risks that the per-character code never had. A special character can sit at any offset inside a block or straddle the scalar tail. Characters in U+0080..U+009F may have a byte of their own or may fall outside the page, as U+0085 does. A surrogate pair must still give one '?' byte, and a lone high surrogate must still go through the ordinary fallback.

The test therefore takes the one-character functions as the reference. For each kind of special character I place it at every offset from 0 to 39, with 37 filler characters after it, so it crosses both block widths and the tail. I then build the expected bytes from `VersOctet`, with pairs collapsed to '?', and the expected decode from `VersUnicode`. `Encode`, `Decode` and `Normalise` must all agree with these. `AjouteEncode` with a limit of place+1 must append onto existing bytes and never return more bytes than that limit.

In the writer I reserve min(size, 0xFFFF) bytes up front. Each character gives at most one byte, so the encoded text always fits, and I shrink the buffer when a pair makes it shorter. A second test pins the boundary: 70000 é characters must store a 2-byte length plus exactly 65535 bytes. Reading them back must give 65535 é characters, leave the reader ok, and end exactly at the end of the data.